When a bot file fails to load under `qscript --bot`, the error only reaches the in-game console text. It carries no file, line or column that an editor could jump to. Two mistakes also load without complaint. One is a frame sound whose wave is not in the precached set. The other is a state whose animation number lies outside the animation table. Both produce a bot that quietly misbehaves. I want the script error's place in the bot file kept and reported, and a visible warning for each of those two mistakes. With `--bot --strict`, any warning should give exit status 1 so these files can be checked in a build.

Right now TBot::LoadText catches script::EScriptError, prints its message to the console and returns false. Nothing records where in the bot file the error happened. AddState passes ArgInteger(args, 3) straight into FAutomata.AddState without checking it. The state keeps only the low 16 bits of that number, so a value beyond AnimationTable leaves the model playing whatever range it already had. SetSound checks the frame index but never checks the sound name against the precached waves. Nothing tells the caller that either mistake happened, so qscript cannot turn these cases into a non-zero exit.

I'll store the last load's error in TBot as a message plus a script::SourcePlace computed from script.Text() and error.Position(). RunBotFile can then prefix it with the file name. I'll also add a warning counter fed by one Warn helper that prints "Warning: ...". Both get reset at the start of LoadText so a reload doesn't carry old state. For the animation I'll cast to uint16_t before comparing with AnimationTable.size(), because that is what the state actually stores. A negative number or one that wraps is then judged by its effective value, not the raw integer. Sounds get checked once after the script has run, in CheckSounds, because PrecacheSet may come after SetSound in the file. That check is skipped when there is no SoundManager, and each missing name is reported only once even if several frames use it.

Tests should pin down several things. An animation exactly equal to the table size warns, and size minus one doesn't. A missing sound used on two frames gives one warning. WarningCount goes back to zero on a reload. LoadError has an empty message after a successful run and the right line and column after a syntax error. `--strict` returns 1 only when there are warnings, and is rejected without --bot.